The comment above the RotationElementsBitForBit test is wrapped at a narrower width than the rest of the file's style, so it reads inconsistently. Rewrap it to the project's wider line length without changing its wording, so the test file stays uniform.

The comment before RotationElementsBitForBit says three things. Degrees are converted to radians by 0.0174532777, slightly under pi/180. At 90 degrees that leaves a cosine of 0x1.6609bp-20. The cosine uses the double angle and the sine uses the float-rounded one, and at 31.5 degrees each of those choices changes the last bit. The text is accurate, but it breaks lines early, at roughly 80 columns. That probably no longer matches the line length the project formats to elsewhere.

I only reflow the text into fewer, longer lines. Every word, number and hex literal stays exactly as it is, because those constants are the ones the test checks. The test body and its assertions stay as they are. Nothing behaves differently, so no new test is needed, and the existing test should still pass unchanged. Other comments in the file may need the same treatment. Those still need a look.